When a Win32_Thread instance from WMI has no usable "Handle", the thread info object quietly takes ID 0 and binds to the wrong thing. It should instead be treated like an instance that has gone, the way process instances already are, so nothing reads data for an ID that names nothing.

Today the process constructor reads "Handle" through TryReadWMI and converts it with toInt64. It checks that the value lies between 0 and 0xFFFFFFFF. If any step fails, it throws EOleException with WBEM_E_NOT_FOUND. The thread constructor does the same read but ignores failure, so a missing or unconvertible handle leaves id at 0 and gets passed to SetID. Rather than copy the check, I'll put it on TBasicWMIInfo as a protected InstanceID(className). It returns the uint32 or throws WBEM_E_NOT_FOUND with "<className> without an ID". Both constructors then call it. This file therefore needs the OleException header and wbemcli.h for the code.

The thread constructor can now throw where it used to succeed. Callers that build thread objects from query results probably need a look, to make sure they skip such instances as vanished. The thread's ExePath lookup should also tell WBEM_E_NOT_FOUND, which means gone for good, apart from transient errors, which should be retried. Tests should check that a missing, negative or oversized Handle raises WBEM_E_NOT_FOUND, and that a valid one becomes the ID.